The preroll monitor redraws its text sections on every incoming datagram, even while its window is hidden. A burst of monitor lines, for example 1500 in a row, costs one editor update per line. The lines should still be kept, capped to the newest ones, and clearing should still work. The visible sections should catch up cheaply.

Right now each section's content lives only in the QPlainTextEdit. addLine calls setPlainText or appendPlainText on every line. count_ counts the lines in each section. lines() walks the document's blocks, and the size cap is setMaximumBlockCount(1000) in TForm3's constructor. So every datagram touches the widget, visible or not. I'll make a per-section deque of strings the source of truth, trimmed to kSectionLines. Then lines() reads from the deque, and count_ goes away, because an empty first line is just an entry in the list. Writes to the editor get coalesced with a zero-delay single-shot timer, guarded by showPending_. They happen only while w_ is visible, and only when the text actually differs.

Hidden windows need to catch up when they open. So TForm3 gets a showEvent that emits shown(), and the monitor connects that to showSections(). The block-count cap in the editor becomes redundant, since the deque already caps the lines. The test should show the monitor and then check two things: the upper editor shows the sent text literally, and the lower editor matches lines(false) joined by newlines. It should then send $消去$ and wait with QTRY for the upper section to become empty. That verifies the deferred redraw runs.